The spell-check dialog stops on plain numbers such as "2024" and offers them as misspelt words, though they are not words. It should pass over any run without a letter, as the underlines and the editor's context menu should, so all three agree.

In selectNextMisspelt, each run of word characters is tested with the local helper hasLetterOrDigit before it goes to isMisSpelled. Any digit lets a run through, so a number reaches the dictionary, is not found, and the dialog selects it. The underlining in Highlighter::findMisspellings and the "Add To Dictionary" entry in the context menu need the same rule. If each place kept its own check, the dialog could stop on text that the highlighter leaves unmarked.

So I am putting one test in Utils, isSpellingWord, which accepts a run only if it holds a letter. It reads surrogate pairs as single code points, so letters outside the BMP still count. I will call it from all three places and drop hasLetterOrDigit. A run that holds only marks or underscores is still skipped. A mix such as "a1" is still checked, and so is a word with a vowel sign next to its letter. The test should check two things. The dialog must skip a run of only digits, ASCII or Indic, and then stop on a real misspelling after it. The context menu must not offer to add a number to the dictionary.